The shared test dialogs are about to get in the way of two pieces of work. Scripted tests cannot yet drive a dialog's system menu, and no fixture dialog has a custom system-menu entry to exercise it with. The form, panel and progress templates also spell out every control as a positional initializer, so each new field on a control breaks every template and every test that builds one. I want templates that keep compiling as controls grow, with the same layouts as today, and a panel fixture with an About entry that records which command it received.

Right now this header builds its three templates, `FormTemplate`, `PanelTemplate` and `ProgressTemplate`, from brace-initialized `tk::Control` aggregates. Each one lists id, kind, label, style, items, container, row, column and a trailing value, 1 for most controls and 2 for the group box and the separator in the form. Aggregate initialization is positional. If a field is added to `Control`, or the fields are reordered, every one of these lines either stops compiling or quietly shifts values into the wrong fields. The radio-group test I am writing for containers needs to build its own template too, so the problem would spread into more test code.

I will add a small inline builder, `Ctl`, that takes id, kind and label, plus optional style, items, container, row and column, and assigns each by name to a default-constructed `Control`. Anything it does not set keeps the struct's default. That covers the trailing value the old lines gave, so before I rely on this I need to check that field's default. The group box and the separator passed 2 there, and if that value still affects layout or anything the tests look at, the builder has to carry it. Assigning through named members costs a few lines but cannot misplace a value. A designated-initializer form is the other option, but it still breaks if the field order changes. The builder needs `<vector>` for the items parameter.

All existing controls move over to `Ctl` one for one. Ids, kinds, labels, styles, combo items, containers, rows and columns stay exactly as they are, so the form's radio buttons still sit in `kGroup` and the buttons keep their grid cells. The new container-aware radio test in the dialog tests uses the same builder with two group boxes, each holding two radio buttons. That test is the real reason the builder has to be reachable from other test files.

The second need is a system-menu fixture. The scripted UI is gaining an action that picks a system-menu entry, checks it against the dialog's `SystemMenu()` and calls `SysCommand`. To exercise it I am deriving `MenuPanelDlg` from `PanelDlg`, passing a do-nothing run callback. In `OnInitDialog` it registers entry 0x10 with the label "&About Kelvix..." via `AddSystemMenuItem` and then defers to the base. It overrides `OnSysCommand` to store the id in a public `chosen` member. Registering before the base call means the entry exists before the scripted UI starts applying actions. Whether `OnInitDialog` runs before the script loop still needs a look in the dialog base.

The edge cases I care about are an id with no matching entry, and a valid choice that must not end the dialog. Picking an unknown id should log an error and leave `chosen` alone. Picking 0x10 should reach the override without closing the panel, which then ends the way the panel normally does once the script runs out.

The test should script a choice of 0x11 followed by 0x10, then run `DoModal`. It should check three things: the result is `IDCANCEL`, `chosen` is 0x10, and exactly one error is recorded for the missing 0x11. That pins both the rejection path and the order in which actions are applied. The existing form and progress tests should pass unchanged, which confirms the templates still describe the same dialogs.